When the installer runs quietly, without a window, a successful install (including one that resumes after a reset) reports the wrong message key. It should report the same general install message that the rest of the installer uses for success. Failure reporting stays as it is.

The quiet-mode tests are driven by the kQuietCases table. Each row holds a name, a server behaviour ("ok", "reset-once", "bad-hash" and so on), the expected install outcome, an expected message key and a log fragment. The two success rows, "Installs" and "ResumesAfterAReset", expect INSTALL_OUTCOME_DONE with the key "INSTALL_DONE". The failure rows expect "INSTALL_DOWNLOADFAIL". Once the quiet path reports success under "INSTALL", those two rows no longer describe it, so their key has to change while the outcome and the log fragments stay as they are.

The failure rows stay on "INSTALL_DOWNLOADFAIL". That pins down that only the success reporting moves. Before relying on this, I still need to check how the test compares the key. If it matches a substring, "INSTALL" would also match "INSTALL_DONE" and prove little, so an exact match is what I want. The quiet-mode code that picks the success key probably changes alongside this. The resumed download has to land on the same key as a clean install, and the "attempt 2 from byte" log check keeps confirming that it really did resume.